In the ABERLIC export, an item whose lot is not a number (for example "A" or "L;2") goes into records 11 and 12 as text, and nothing tells the user. The court may refuse that line, and the user has no hint of which item or which process to fix. Each such item should be logged once. The log entry should name the item, the process number and year, and the lot value, with the usual hint for where to correct it.

Today AMABERLIC takes the lot from LoteNumerico(ci("nrolote")) and writes it as is. The tests expect "007" to come out as 7 and "A" to stay as text, so a non-numeric lot goes out quietly. I am giving LoteNumerico an optional out-flag that says whether the value was numeric. The caller can then log without parsing the lot a second time or guessing from the returned string. Checking the result with a regex here would copy the helper's rules and drift from them. Other callers that pass no flag should keep working, but the helper's signature needs a look.

The message needs id.numero and id.exercicio. Identifica is now called with *this, so it can log through the run too. I keep the existing falta-style key: "ABERLIC", cliente.registro and the process dica. The entry goes inside the items loop, so it fires once per item, and the lot is quoted as the cleaned text that is actually written. A test should cover the three lots "A", "007" and "L;2". It should pin that "A" appears as A in records 11 and 12, that "007" becomes 7 with no log entry, and that each non-numeric item produces exactly one entry with the item number, process and exact message text.